Some phones answer phonebook commands in forms the modem driver does not read. One form gives the value with no prefix, such as a bare storage list for the storage test. Another writes the prefix in small letters, such as "+cpbs:". Those answers are dropped today, so the phonebook is never mirrored on those phones. Also, a storage listing, current-storage query, read test or write test answered with OK alone should always count like a refusal. Today these cases are handled unevenly. Such queries should be asked a few times at most, never at every poll.

Today HandleInfo only accepts a line whose answer name is exactly "+CPBS", "+CPBR" or "+CPBW". A lower-case prefix fails that comparison, and a line with no prefix fails AnswerName, so both are ignored. I will upper-case the name with UpperAscii before comparing. When there is no prefix at all, the only thing the value can answer is the command in flight. So I map state_ to a name with a small table indexed by state: states 1 and 3 give "+CPBS", 4 and 5 give "+CPBR", 6 gives "+CPBW". In that case the whole line is the rest. I return early on an empty line, on a state past the table, and on states with no entry, namely 0 and 2. Bounding the index uses std::size, which needs <iterator>.

In HandleFinal the OK-alone handling is split today. States 1 and 3 bump listRefusals_ and refusalTime_ and return, but only when nothing was listed or no storage is current. States 4 and 6 become code 4 only when the test is not yet done. I replace both with one rule: an OK in state 1, 3, 4 or 6 is treated as code 4, so the existing refusal path does the counting. This rule only holds if an answer that was read has already moved the state on before OK arrives. I still need to check that. I also need to check that the code-4 path counts and spaces out these refusals the way the removed branch did.

Tests should cover both the bare storage list and the lower-case "+cpbs:" for "+CPBS=?", and each should give a mirrored book after one ask. A lower-case "+cpbr:" read test should be read too. For OK alone on "+CPBS=?" and "+CPBS?", the test should bound how often each is asked over a minute and check that nothing gets mirrored. For OK alone on "+CPBR=?", it should bound the repeats and check that the book is still mirrored.